The block math still has edge cases that give garbage or undefined results. When the real and imaginary arrays are joined into the 16-bit output buffer, a NaN, an infinity or any value beyond the 64-bit integer range goes through a conversion with no defined result. FindAverage with a count of zero or less divides by zero and yields NaN instead of silence. FindIntegerAverage overflows once a long block of loud samples pushes its running sum past 32 bits. Each case should give a defined, sensible sample or average, and tests should pin these results down.

Today the sample conversion used by CopyRealImagToOutBuffer truncates toward zero, casts to int64_t and keeps the low 16 bits, so values wrap without saturating. An existing test, JoinTruncatesTowardZeroWithoutSaturation, locks that wrap in. The cast is only defined when the truncated value fits in int64_t. NaN, the infinities and anything at or above 2^63, or below -2^63, have no low bits to keep, so the output depends on the compiler and platform. MeanAbsolute divides by the count with no guard, so FindAverage with n of 0 or -1 returns NaN. FindIntegerAverage already reports silence for such counts. Its sum is int32_t, though, and 32768 × 65536 already overflows it.

I want to keep the wrap for every value that int64_t can hold, because that behaviour is deliberate and already tested. I only need to handle the values outside it before the cast. NaN becomes 0. Values at or above 2^63 become the block processor's clip level, 32760, and values below -2^63 become -32760. That keeps the sign of overflow without inventing a wrap result. The bounds need care. -2^63 itself fits in int64_t, and its low 16 bits are 0, so it stays on the normal path. The largest double below 2^63 is 2^63 − 1024, which wraps to -1024. The next double below -2^63 is out of range. For the averages, MeanAbsolute should return 0.0 for a count of zero or less, the same as the integer version. FindIntegerAverage should sum in int64_t and narrow only the quotient, which always fits because it is at most 32768.

In the tests I need <limits> for NaN and infinity. The join test fills the first array with the edge value and the second with 1.0. It then checks that out[1] gets the expected sample and out[0] gets 1, so a bad value cannot spill into its neighbour. It covers both signs of NaN, both infinities, ±1e300, 2^63, the next double below -2^63, -2^63 itself and the largest double below 2^63.

I'm renaming IntegerAverageOfNothingIsSilence to AveragesOfNothingAreSilence and extending it to check that FindAverage returns 0 and gives a result of 0.0 for counts 0 and -1. A new overflow test uses 65537 samples of 32767 and of -32768, 200000 of -32768, and 2^20 of 32767. It expects averages of 32767 or 32768, and a peak equal to the value when it is positive and 0 otherwise.